When a run fails while evaluating definitions, there is no way to learn which line failed. The user should be pointed at the definition that actually broke: the innermost one still being evaluated. That is not the last definition computed successfully, and not the target. This matters most when a failure deep in a chain of references would otherwise blame the wrong line. Runs that succeed, or that fail before or after evaluation, should point at no line.

Today VichislitOpredelenie reports a failure on an unknown name, a cycle, a syntax error or a stop, and the run then ends. Nothing in the table records which record was in the middle of evaluating. Evaluation is nested. The target y pulls in a, a pulls in b, and b may fail after c has already been computed. So "last computed" names c, and "the target" names y, and both are wrong. I plan to stamp each TPeremennaya with NomerNachala, taken from a global SchetchikNachal each time an evaluation begins. After a failure, IndeksNeudachnoyZapisi picks, among records still marked as evaluating, the one with the latest start. That is the innermost. I prefer this to building an explicit stack, because the counter costs one word per record and needs no cleanup on the error path. The UI will then likely use the index to select that line in the editor.

The test has to pin down several cases. An unknown name in b gives index 1. A cycle closes in x, giving 2. In the case where b has a syntax error but c was computed, the answer is still b, not c. A wrong argument count and a bracket error in the target itself give the target's own index. Success gives -1, and an undefined target also gives -1, with gotovo false there.